The GUI test helpers can hang a test run or quietly hide problems. If the program shows an error report that no test expected, the modal box blocks the press forever. If a test waits for a report that never comes, it polls without end. A click on a button caption that the box lacks does nothing and reports nothing. A window that never becomes active only logs a warning. Each of these should become a clear test failure, and the run should go on. The expected report wording should also live in one shared place instead of being copied into each test.

Today WhenReportShows creates a QTimer parented to qApp. Every 10 ms it checks whether the active modal widget is a visible QMessageBox. Once one appears, it records the caption, text, icon, buttons and screen fit into the caller's ShownReport, then calls answer and deletes itself. There is no limit. If no report ever comes, the timer polls for the rest of the process, and its lambda still holds a reference to a ShownReport that has probably been destroyed by then. OpenFreshWindow only calls qWarning when qWaitForWindowActive fails. ClickButton clicks every button whose text matches and does nothing when none matches, so a wrong caption leaves the box open and the nested modal loop stuck.

The worst case is TypeChooseAndPress. It clicks Prepocitaj with nothing watching. If the press raises an error report, mouseClick never returns, because nobody closes the box. I want the helpers to fail loudly instead of hanging. Some of this code also runs in child scenarios, where no Qt test function is active. So I need a small Fail that calls QTest::qFail when currentTestFunction is set and qFatal otherwise. A child then ends abnormally, which its parent can see.

For the lifetime problem, I will move ownership of the poll into ShownReport as a unique_ptr<QTimer>. The wait then ends when the record ends, and the lambda can no longer outlive the reference it captures. A QElapsedTimer copied into the lambda lets the poll stop and Fail after ReportDeadlineMilliseconds when no box has appeared. In TypeChooseAndPress I will set up a local watcher for the duration of the click. If a report appears, it fails with the report's text and answers OK so the press can finish. This watcher must not take a box that the test itself is waiting for. So I keep a list of QPointer<QTimer> for all pending waits, drop the null ones, and add the catch-all only when none of the remaining timers is still active. A finished wait has stopped its timer, so it does not count. The local watcher is destroyed when the click returns, so its deadline never fires when no report appears.

In ClickButton I will return after the first matching click, so the loop stops walking the buttons of a box that has just closed. When nothing matches, it fails and closes the box so the modal loop still ends. OpenFreshWindow will fail rather than warn.

The report wording is currently written out in the fixture's callers and in the monkey checker. I will add a ReportText here that builds the text from the shared ExpectedReportText. The error-report test can then drop its local copy and check the ending through ReportText(QString()).mid(1), and the monkey code can use the same source. The press test can build its rows from the shared expected presses. The test that sends a User event and expects no report no longer needs its qWait(100), since a report would have been shown and answered inside sendEvent.

Tests should pin down several behaviours. A press that raises no report passes untouched. An unexpected report fails the test without hanging it. A test that already waits for a report still gets that report, and the catch-all does not take it. A missing report fails after the deadline instead of polling forever. A missing caption fails and leaves no modal box behind.